The fight tests are full of bare magic numbers: 48 for a tile's pixel size, 1, 2, 21 and 0 for tile kinds, 1, 4 and 8 for item types, 9, 18 and 20 for effect icons, 3 for a facing direction, and 1 for the player as an item's owner. A reader has to remember what each number means, and a test that says "setTileAt(11, 10, 1)" says nothing about the wall it places. The tests should use the game's named values so they read as intended. They should also keep working if a tile size or an enum value is ever renumbered. Behaviour must not change.

The Fight fixture and its tests hard-code game values as literals. enemyAt places the foe 48 pixels per tile from the hero, and the trail test builds positions like 480 + 15 * 48. Walls go in with setTileAt(..., 1), the cabin wall in the trail test uses 2, sea is 21 and grass is 0. Weapons are made with weapon(1, ...) for melee and weapon(8, ...) for ranged, and armour is w->addItem(4, 1). Effect icons are checked against 9, 20 and 18, and a facing direction against 3. None of these tell a reader what is being asserted. The comments such as "a wall: the shot still flies" are the only clue.

The need is readability and resilience. The game code probably already has named constants or enums for these: TILE_SIZE, TILE_STONE_WALL, TILE_CABIN_WALL, TILE_SEA, TILE_GRASS, ITEM_MELEE, ITEM_RANGED, ITEM_ARMOUR, OWNER_PLAYER, ICON_HIT, ICON_HEAL_MARK, ICON_FIRE_TRAIL and FACE_LEFT. The sibling test files move to named values at the same time, so I use the same names across the board. I still need to check that each name maps to the literal it replaces. If ICON_HIT were not 9, or TILE_CABIN_WALL not 2, a test would quietly change meaning. I could define local aliases inside the test file, but that duplicates the game's own definitions and can drift from them. Referring to the real names keeps a single source of truth.

I keep the scope tight and replace only literals whose meaning is a game concept. Pixel expectations like 480, 528, 400 and 252 stay as they are. They are results the tests pin down, and rewriting them as TILE_SIZE arithmetic would make the expected values derive from the same constant the code uses, which weakens the check. The same goes for the stat numbers, the seeds and the message strings. In the trail test I swap only the factor 48 inside the trail(...) arguments, since that expresses "n tiles away". The asserted coordinate pairs stay literal.

There are a few edge cases. The second argument to addItem is an owner, not a count, so the 1 becomes OWNER_PLAYER and not some quantity name. stick->type = 8 is an assignment to the item type and becomes ITEM_RANGED. w->fill(21) becomes w->fill(TILE_SEA). setTileAt(11, 10, 0) in the sea-monster test means grass, restoring free ground, so it becomes TILE_GRASS. hero->direction and foe->direction compare against FACE_LEFT. If the direction field and FACE_LEFT have different types, for example an enum class, EXPECT_EQ may complain, so I confirm they compare cleanly.

Beyond this file, the Behaviour, Loop and Input test files get the same treatment, so the suites stay consistent. There, 48.0f-based floats become expressions like 13.0f * TILE_SIZE. The header that declares these names must be included by the test sources, probably already through the fixture header. I still need to look at that.

Nothing new is being tested. The pass criterion is that every test still passes with identical expected outcomes. That shows each named constant equals the literal it replaced, and that the tests still pin down damage, range, wall blocking, sea walking, icon choice and facing exactly as before.